Today an undo travels through the program as a yes-or-no flag carried alongside a run's options. The run path then sends it through the same scan that sets the built-in static address. What a request aims at is really one of two outcomes: set the built-in address, or put adapters set by this tool back on DHCP. That should be said once and read the same way by checks, dry runs, runs and the record's title. An undo run should take its own path, not ride inside the scan.

Right now CommandLine has a bool undo, set whenever an --undo form appears. record_title, run_dry, run_check and run_scan each take or test that bool. run_scan gets it as the third field of its options, so the scan that sets the static address also has to know how to undo. I want the command line to hold an Aim, either built_in_address or dhcp_again. run_dry and run_check take the Aim in place of the bool and still default to the built-in address. In run_request, an undo run now goes straight to undo_matches over list_for_run with the wait and the record, and run_scan only gets if_needed and wait_seconds. That drops the undo field from the scan's options, so every caller of run_scan needs a look, the tests among them.

record_title keeps its wording exactly. It only works out the undo case from the aim once, at the top. The refusal of --undo together with --if-needed stays, now tested against the aim. The tests should confirm several things: every --undo form gives Aim::dhcp_again; no arguments, or --check alone, gives built_in_address; --check and -WhatIf still pick their request; and the undo test gets the same done result through undo_matches and list_for_run that it used to get through run_scan. RunLog::listed also changes to take the adapters and wait details instead of a Listing, so its callers probably need updating too.